The fault-injection test helpers have two entry points for the same loop: one takes an explicit first and last point, and the other only forwards with the first point fixed at 1. There is also a small operation-summing helper that exists only to serve the counting routine. Two names for one loop make the kit harder to read and use. I want a single way to run a fault at every point: it should cover 1 through the given last point by default and accept a different starting point when a test needs a narrower range. Existing full-range callers should keep working unchanged.

Right now `FaultAtPoints(first, last, fault, loop)` holds the real work. For each point it plans the fault, runs, clears the plan and checks. For a stopping fault it runs in a child that must end at the point and then makes one extra status query of C:\. `FaultAtEveryPoint(points, fault, loop)` only calls it with first set to 1. Separately, `CountedOperations(kinds)` sums `CurrentOperationCounts().byKind` over the kinds in the mask, and its one use I know of is at the end of `CountOperations`.

The split adds nothing. The wrapper is a second name for the same loop, so readers have to look up which one is the real implementation. I will fold the loop into `FaultAtEveryPoint` and make `first` a trailing parameter that defaults to 1. I could instead keep `FaultAtPoints` and drop the wrapper. That would make every full-range caller write out the 1, and those callers are probably the common case. Putting `first` last keeps existing `FaultAtEveryPoint(points, fault, loop)` calls compiling as they are. The cost is that a narrowed call reads with the bound at the end. I will also update the doc comment so it says the range is 1..points by default.

The summing loop moves inline into `CountOperations`, and `CountedOperations` goes away. Before deleting it I still need to search the project for other callers of `CountedOperations` and of `FaultAtPoints`. The directory migration crash test uses `FaultAtPoints` with first and last both set to operations + 1, to hit the status query just after the run returns. It will move to `FaultAtEveryPoint` with operations + 1 as both the last point and the trailing first. Any other caller passing an explicit first should move the same way.

Behaviour has to stay identical. The per-point body, the stopped-run child and the extra status query all stay as they are; only the entry point changes. A test should pin down two things. First, existing full-range callers still visit 1 through their point count. Second, the migration test still faults only at the single point one past the run, under a power cut, and still finds the state equal to what the successful run left behind.